Copying and moving have several gaps. If a target or backup path leads back to the source itself, for example through a hard link, the source can be truncated or deleted. When a target folder cannot be made, the error usually says "not found", whatever the real cause was. Updating an earlier copy that kept the source's read-only mode fails with access denied. Sparse files such as disk images are written out in full, zeros and all. A filtered sync also leaves stale matching files in folders outside the filter's scope. Each of these should behave as a user would expect.

Today `EnsureFolder` reports only success or -1, so each caller guesses the reason. `TryRenameMove` and `CopySymlink` always record kNotFound. `FolderFirstStep` records kNotFound and then overwrites it with kNotDirectory if a stat shows a non-folder there. `CopyFileItem` stats the parent again and reports that status, or kNotDirectory when the stat succeeds. None of them can see why `CreateDirectory` failed: permission denied, a name that is too long, a read-only or full file system. My plan is to give `EnsureFolder` and `EnsureFileFolder` a `record` flag and record the error where it happens. That covers kNotDirectory when the path exists as something else, the stat status when there is no parent left to climb to, and the `CreateDirectory` status itself. The callers then just return -1. The backup folder calls pass false, because until now they have been best-effort without an error.

The source-itself case is the one that can destroy data. Writing to an output from offset zero opens it with kCreateTruncate, so an output that is a hard link to the source empties the source before it is read. The platform layer now fills in `inode` and `links`, so `SameFileAs` can probably compare device and inode. I will check each stat-ed output against the source in `CopyFileItem`, `CopySymlink` and `TryRenameMove`, and fail with a plain message before anything is truncated or removed. The rename path needs the check as well. A rename onto another link of the same file does nothing, and the code would then count the file as moved and clear its partial state while both names remain.

For read-only copies, I only act when `OpenForWrite` returns kAccessDenied and a stat shows a regular file without the owner write bit. In that case I add 0200 and retry once. The finishing code already sets the source's mode again with `SetMode(source.mode & 0777)`, so the temporary write bit does not last. Any other access-denied cause is reported as before.

For sparse files I treat a source as sparse when `allocated` is less than its size. The loop asks `NextData` for the next data range, seeks the input and every output past any hole, and counts the skipped bytes as transferred so progress still adds up. Each block is capped at the end of the current data range, and kernel copy is capped the same way. If `NextData` fails, which is the default on files that do not support it, or returns no range past the offset, I fall back to one range running to the end of the file and stop treating the copy as sparse. A trailing hole leaves nothing to write, so when the copy is still sparse each output is truncated to the full size before its times and mode are set. Resuming works because `dataEnd` starts at the resume offset, which forces a lookup on the first pass.

For filtered sync, a folder outside the filter's scope still needs its stale target entries removed, but only the ones the filter selects. The new folder step runs `SyncFolder` only when the job syncs and the target already exists as a folder. It never creates anything. How the executor dispatches this step still needs a look.

Tests should cover these cases:
- A hard-linked target or backup is refused with the source intact, including the rename-move path.
- A file standing where a target folder should be gives not-a-directory.
- An unwritable parent gives permission denied.
- A read-only earlier copy is updated and ends with the source's mode.
- A sparse file with leading, middle and trailing holes copies identically, with a small allocation and the right size, both fresh and resumed.
- A file system without hole support falls back cleanly.
- A "*.txt" sync removes old .txt files in out-of-scope folders and leaves other files there alone.